The sources have drifted into several formatting styles. Some lines run past the project's column limit, and case labels are indented in some switches but not in others. Trivial one-line function bodies are spread over three lines in one place and kept on one line in another. Includes are out of order, and if/else pairs are squeezed onto single lines. Every edit now picks up unrelated whitespace noise, and reviews get harder. I want the drawing backend, the graph views, the harmonic graph and the control tests to follow one consistent style, with no change in behaviour.

Right now the drawing context file is formatted by hand, and it shows. `strokeShift`, `getWidth`, `getHeight`, `moveTo`, `createGraphicsPath`, `beginDraw`, `endDraw` and `closeSubpath` each wrap a single return or statement in three lines. Setters like `setFont` elsewhere keep short guards such as `if (!f) return;` inline. The switch in `drawString` and the one over `CGraphicsPath::Element` kinds in `drawGraphicsPath` indent their case labels one level inside the switch. The `cairo_select_font_face` call aligns its ternaries under an open parenthesis. The `copyFrom` definition and the `addEllipse` push run past the line limit the rest of the code keeps to. The other sources have the same mix: indented cases in `FieldsOf` and `onMouseMoved`, an if/else on two lines in `UpdateHighlightState`, over-long calls in the graph views and the harmonic graph, and a one-line struct plus an unsorted include block in the control tests.

None of this is a bug. It is inconsistency, and it makes every future edit noisy. The cause is simply that nobody has run one formatter over these files with one set of rules. I fix the cause rather than reflowing a few lines by hand. I run the project's formatter over every affected source with one configuration, so the result is reproducible and a later check can enforce it. Those rules keep short functions on a single line and align case labels with their `switch`. They sort includes and break if/else pairs onto separate lines. Any call that overflows is rewrapped, breaking after the opening parenthesis when the arguments do not fit aligned under it.

The alternative the code itself suggests is to fix only the lines that are too long and leave everything else. But the indented-case and three-line-body styles are also a matter of choice. Leaving them mixed would make the next automatic pass produce exactly this churn anyway. Doing it in one sweep, in a change that contains nothing else, keeps the functional history easy to read.

The main risk is an accidental semantic change while text moves around, so I check the spots where layout meets meaning. In `drawGraphicsPath`, the `kArc` case has its own braced scope and an early `break` when the width or height is not positive. That block has to stay intact, with only its indentation shifting. The `cairo_arc` and `cairo_arc_negative` branches must still follow `e.clockwise` exactly. The brace-initialiser in `addEllipse` only wraps, and its element order stays kBegin, point, empty rect, two zero angles, false. In the tests, the `Case` table only realigns, and `<atomic>` moves ahead of `<cmath>`, which has no effect on what gets compiled.

The header that declares `COffscreenContext::copyFrom` wraps its declaration the same way as the definition, and the default `srcOffset` of `CPoint(0, 0)` stays unchanged. The callers in the graph view change only in how they break lines: the point-image `copyFrom` call, the `scale` initialiser, and the clamp in `onMouseDown`. The helix code and the `HarmonicGraph::draw` calls are rewrapped the same way. Other sources the formatter touches probably deserve a quick look too, to make sure nothing but whitespace moves.

As for testing, there is no new behaviour to pin down. What matters is that everything still compiles and the existing suites pass untouched. The slider, control-value and drawing tests should give the same results as before. A second formatter run over the tree should report nothing left to change, so a check in CI can keep the style from drifting again.